Reloading the task list drops every global hot key and registers it again, even when the reloaded tasks use the very same shortcuts. For a moment the shortcut belongs to nobody, so another program can grab it and the task's hot key stops working. The work is also redone for nothing. After a reload, a shortcut that is still named in the task list should stay registered the whole time, and a press should run the tasks that hold it now. Shortcuts that no task uses any more should still be released.

Today `RebuildTasks` calls `tasks_->Clear()` before it parses and installs the new lines. The old entries own their `TqelGlobalHotKey` objects, so clearing the list destroys them, and with them the registrations. `InstallHotKey` then makes a fresh object for each hot-key task. It scans the earlier entries, and if one already holds the same `HotKey` it returns true without activating. Otherwise it calls `SetActive(true)` and reports `Registered()`. A reload with an unchanged shortcut therefore unregisters it and registers it again, and between the two steps the system is free to hand it to someone else.

The fix is to pull the hot-key objects out of the old entries before the list is cleared, and let the new entries adopt them. I move them into a vector of `unique_ptr`, so `Clear()` does not destroy the objects that were moved out. I take only objects that `OnCreatingThread()` reports as made on the calling thread. Presses reach the object through its window, which belongs to the creating thread. An object from another thread would keep delivering presses there, so it is not worth reusing. That check needs a small accessor on `TqelGlobalHotKey` built on the window's owner-thread test, with a declaration and the `SpareHotKeys` alias in the class.

Matching is trickier than comparing `HotKey` values, because a shortcut has one registered object plus unregistered siblings for the other tasks that name it. I work out `first` before picking, using the same scan over earlier entries as today. The first task looks for a spare with that shortcut whose `Registered()` is true. Later tasks look for one whose `Registered()` is false. Without this, a non-first task could take the registered object and then deactivate it, releasing exactly what I mean to keep. When nothing matches, I fall back to a new inactive object as today. Either way the `OnKeyDown` handler is set again, and then `SetActive(first)` is called. I still need to check that `SetActive(true)` on an object that is already registered is a no-op and does not re-register it. The return value stays the same in meaning: true for non-first tasks, `Registered()` for the first.

Some edge cases. If the old registration had failed, that object is unregistered. The first new task for that shortcut will not match it and gets a fresh try, while a later sibling may take the failed one. Spares left over after `InstallTasks` are objects no new task took over. Clearing the vector then releases them, after the new ones have been installed and outside the list lock. During the rebuild a dropped shortcut stays held a little longer, which is harmless. A shortcut that moves from one task to another keeps its registration, because matching goes by shortcut and not by task.

`InstallTasks` has to pass the spare vector through to `InstallHotKey`. `TakeHotKeysOfThisThread` locks the list while it moves the objects out, and it reserves space for the current count. Whether `HotKeyPressed` still finds the right tasks when `sender` is a reused object needs a look, but it probably matches by shortcut through `RunMatchingTasks`, so it should.

The test should rewrite the task file with two tasks on the same Ctrl+Alt+K shortcut, send `reload`, and wait for the settings to load. It should then press the shortcut, check that the press is reported as held by a hot key, and check that both new texts, "after reload" and "too", are sent. That pins down both the kept registration and the handler rebinding.